When eBay cannot be reached while the condition names for a category are being fetched, the seller hears nothing: the stored conditions quietly stand in, with no sign that fresh ones were not loaded. The seller should be told what was not loaded, in the same way as for other outages.

Today `ask_condition_names` catches `std::runtime_error` around `ebay::get_category_features` and says nothing. `platform::unreachable_error` probably derives from `runtime_error`, so an outage lands in that same silent clause as a category eBay refused. To tell them apart, I add a catch for `platform::unreachable_error` ahead of the `runtime_error` one; the order matters, because the more general clause would otherwise take the outage. I keep the refusal silent, since the stored conditions are a fair answer there.

I hand the outage to `platform::tell_outage_failure` rather than calling `show_message` myself. That keeps the seller's single word in line with how other outages are reported: a notice when the outage begins, and a short line when it was told before. The function still returns the stored names either way. I also include `platform/outages.h`, `<stdexcept>` and `<string>`. A test should check three things: an unreachable server produces exactly one telling and still returns the stored names; a refused category produces no message; and a repeat outage gives a line, not a second notice.